When ground walls are thin and their slab is laid on the walls' axes, the outer half of each wall lies just off the slab's edge. Whether that outer side counts as "under the slab" currently seems to depend on how long the edge is and where along it the side sits. The result is that a wall's outer top steps at its middle or where girders cross it. A side a few units off the edge should never count as under the slab, and a side laid on the edge always should, along its whole length.

FindSlabOverSegment takes the midpoint of the segment and skips any slab record whose contour does not hold it, using PolygonContainsPoint(mid, r->contour, 1). The outer side of a thin wall sits half its thickness outside the slab, so it belongs under the storey slab above (d = -600) rather than the low slab (d = -275). My reading is that the boundary test in PolygonContainsPoint does not give a fixed distance: its margin probably grows with the edge's length or varies along it. I still need to check that in the function itself. Whatever the cause, one wall side ends up picked against different slabs at different points.

I'll add a small helper that asks PointAgainstRing for the point's position with a fixed distance of 100 × SharedTolerance, and counts anything not kOutsidePolygon as held. It also refuses contours with fewer than three nodes. Tying the distance to the shared tolerance keeps it consistent with the rest of the geometry, rather than picking a new constant.

The test sets the tolerance to 0.001, so the margin is 0.1. For edge lengths from 50 to 5000, and positions along the edge from 1% to 80%, it should pin down four things:
- offsets of -0.11 and beyond fall to the upper slab;
- offsets from -0.09 to +3 stay on the lower slab;
- the upper slab alone still answers;
- a point 60 units out finds nothing.